Opening a file through MappedFile::Open reads every page of it in up front. When a file is rejected on its first few bytes, reading the rest is wasted work. Opening should cost only what is actually read, and the mapping should stay private and writable.

Right now Open maps the file read-only with MAP_PRIVATE | MAP_POPULATE and then calls mprotect to make it PROT_READ | PROT_WRITE. The read-only step is there because populating a writable private mapping would copy every page. Either way the whole file gets faulted in before anyone looks at it. For a caller that checks a header and refuses the file, that is a full read of a large file for a few bytes.

I'll drop MAP_POPULATE and map PROT_READ | PROT_WRITE privately in one call. Without populating there is no eager copy to avoid, so the mprotect step and its munmap-on-failure cleanup go away. A change to the bytes still copies only the page it touches. The cost moves to page faults on first touch. It also means later reads come from the file as it is then, not as it was at open. So the header comment needs to say the file must keep its bytes as well as its length, because a header that another program rewrites after it was checked no longer matches what was checked. A test should cover three cases: mapping a non-empty file, writing to a byte and confirming the file on disk is unchanged, and an empty file still leaving no mapping.